The sources follow no single layout. Some files put opening braces on the same line and others on their own line. Short `if` bodies, `case` labels and one-line functions are sometimes split and sometimes not. Trailing comments before `// namespace` and after members have inconsistent spacing, and long calls wrap at different widths. Reviews get noisy and hand-formatting drifts. I want the whole project, including the results-summary printing code, in one consistent style that a formatter can enforce mechanically. Behaviour must not change at all.

In this file, `PrefixOf` spreads each `case` over two lines with the brace after `switch (kind)`. `Utf8ToLocalText` puts its early return on a separate line, and the one-argument `PrintResultsSummary` overload takes four lines just to forward to `stdout`. The header of the results loop keeps its brace on the same line, and the namespace closer has one space before the comment. Other files mix the same styles. The class braces in the `AnsiString`, `Particle`, `View` and `DataManager` headers, the wrapped `PostResult` calls, and the aligned trailing comments all disagree with each other. The cause is plain hand formatting with no shared rules.

I am choosing one formatter-driven style and applying it everywhere. Class, function and control-statement braces go on their own lines. Short `case` labels, simple `if` statements without an `else`, and trivial functions stay on one line. Trailing comments get two spaces. Long argument lists are packed up to the column limit instead of broken early. That is why a couple of function-pointer and virtual declarations now fit on one line, while some `PostResult` calls get re-wrapped. I am not hand-fixing each spot, because it would drift again. Letting the tool own layout also makes later reviews show only real edits.

The edge case to watch is the `if`/`else if` counting warnings and errors in `PrintResultsSummary`. It has an `else` branch, so it keeps its multi-line form, whereas the lone `if (!source.empty())` collapses onto one line. The enum with trailing comments in the archive-install header is realigned, not reflowed. Nothing semantic may move: no string literal, argument order or control flow changes. To check this, the build and existing tests should still pass unchanged. A second run of the formatter over the tree should produce no further edits.